The converter reads only .txt and .csv lists. Users who keep their lists in Excel must first save them as text before they can convert them. The request is to also accept an .xlsx workbook as input, both in the form and in the command line.

When a workbook cannot be read, the user should get a clear reason and told what to do. An empty sheet should be named in the message. After a load, the status line should say which sheet was read and how many other sheets the workbook has.

In this header the messages about input assume a text file. `kCliInputKind` names only .txt and .csv. `emptyFile` takes just a path. `lineCountStatus` takes an `Encoding` and describes only the encoding and the separator, for example "（UTF-16、タブ区切り）". A workbook read needs more than that. The status has to name the sheet, and say how many other sheets there are, as in "（シート「名簿」、ほか2シート）". An empty workbook sheet should be named as well, not just the file.

I'll have `lineCountStatus` take the whole `ReadResult` and not add more loose parameters. The encoding and the sheet name both live there already, and the form already has `read` at hand. The form also has to show the status when `read.sheetName` is non-empty, even for Shift_JIS with commas. For `emptyFile` I'll add a `sheet` argument that defaults to empty, so text-file callers stay as they are.

The CLI wording gains ".xlsx のブック" in Japanese and "a workbook ending in .xlsx" in English. The refusal messages for workbooks go in the messages source under a new `FileError::Kind::Workbook`. The form treats that kind like the other hard refusals. Reading goes through the list-text path, which is shared with the form's extension check.

Tests should pin the following:
- The status text for a workbook that has one sheet, and for one that has several.
- That a plain Shift_JIS comma file still shows no suffix when a count is chosen.
- The empty-file text with and without a sheet name.
- The updated CLI input message.

Other callers of `lineCountStatus` and `emptyFile` still need a look.